The photo and print session code each carry their own copy of the same small pieces: a live check that holds the broker and session weakly, a step-output record pairing a bridge outcome with a timed-out flag, a helper that awaits a bridge call and wraps its outcome, and the "read the live key, then mark the native cancel as sent once" guard. The shared bridged-session header is where this kind of common machinery belongs. The wanted outcome is one definition of each piece, used by both families, so they cannot drift apart. Key lookups in that header should also warn when their result is ignored.

Today the shared header already gives every bridged session its step claim, its live-key read and the lookup of the session a command names. The photo and print files still each define their own weak live check, their own StepOutput struct, their own outcome_of coroutine (with the same comment about g++ 12 and temporaries inside co_await), and inline the native-cancel guard: read_live_key, then return early if native_cancel_sent.exchange(true) was already set. The copies are identical except for the outcome type and the predicate that decides liveness. That is plain duplication, and a fix to one copy can easily miss the other.

I plan to move each piece into the header as a template. weak_live_check takes the broker and session shared pointers plus a callable live(broker, session). It captures only weak pointers, locks both and calls the predicate only when both are still there, so a wait that outlives the command keeps neither object alive. I pass the locked shared pointers rather than references so that photo's predicate, which takes a SessionPtr, and print's, which dereferences both, fit the same signature. StepOutput<Outcome> and step_output_of<Outcome> are generic over the outcome type. I keep the separate-statement await and its comment, because the compiler issue is the reason for that shape. take_native_cancel folds the two checks into one call. It must keep the order: if the key is missing it returns none without touching the flag, and otherwise the exchange marks the cancel as sent and returns the key only the first time.

An alternative would be a small base class that both sessions inherit from. But the header works by duck typing: it documents the members it expects, such as live_key and native_cancel_sent. Free templates fit that style and need no changes to the session types.

The callers then change. The photo and print live_check_for become thin wrappers over weak_live_check. Each file keeps a using alias for its StepOutput, so its own timed_out() helper and the std::function signatures stay unchanged. outcome_of calls become bridged::step_output_of, and finish_photo_session and finish_print_session use take_native_cancel. The header needs <functional> for std::function. Since these are lookups whose result must be used, I mark take, read_live_key, live_session and the new take_native_cancel [[nodiscard]]. That may surface warnings at call sites that ignore a result, so any such site still needs a look.

A test should pin down several things. take_native_cancel returns the key on its first call and none on the second. With no live key it returns none and leaves native_cancel_sent false, so a later call, once the key is set, still sends. The live check returns false once either the broker or the session has been released, and does not keep either alive. Finally, step_output_of yields timed_out false with the outcome it was given, while each family's timed_out() still reports Expired with timed_out true.